The communication-port dialog only offers COM1 to COM8 and the serial devices it finds by itself. A programming cable whose device is not listed cannot be picked at all. Examples are a stable /dev/serial/by-id name, or a node the listing misses. The dialog should also accept any device path, either typed or picked from /dev. A path that cannot be used should keep the dialog open and say why in plain words. Two smaller problems should be fixed too: port tooltips run as one line across the screen, and the no-device advice can open cut off on small screens.

Today CommPortDialog builds one radio button per row of choice_.rows(), plus the search checkbox and the no-device advice label. accept() gathers the ticks and hands them to storeCommPort, which commits the choice and writes "com", and, for an unmapped entry, the port-device mapping as well. Nothing in the dialog lets the user name a device path themselves. So a device the listing does not produce cannot be reached from the UI.

The checking and storing belong beside storeCommPort, so tests can cover them without a widget. checkOtherDevice trims blanks. It adds /dev/ in front of a bare name like ttyUSB0. It refuses an empty entry, a missing path, or anything that is not a character device, and otherwise asks portEntryForDevice for a number. otherDeviceRefusal turns the refusal key into a sentence that names the path. storeOtherDevice shares the tail of storeCommPort through a common storeEntry. That way an unmapped device gets a ports-table line followed by "com", just like a listed name without a number. Storing writes nothing when the device already maps to the stored port. I could have pushed the typed path into CommPortChoice as another row. But the rows come from the listing and the probe, and a one-off path that is checked only on OK fits more naturally as its own branch in accept().

In the dialog, I add a radio button in the same QButtonGroup, a QLineEdit, a Browse button, and a hidden refusal label. Typing in the line edit ticks the "Other device…" button and hides any earlier refusal, and so does picking a file. The chooser has to be Qt's own dialog, with QDir::System in the filter. Device nodes count as system files and are hidden otherwise, and the desktop's native chooser probably would not list them at all. Because the chooser runs from a lambda after construction, it needs the TextLookup. So the dialog keeps texts_ as a reference, and the header needs that member plus forward declarations for QButtonGroup, QLineEdit, QPushButton and QVBoxLayout.

On refusal, accept() sets the label text, shows it, moves focus back to the path, and returns without closing. The window's minimum size does not account for word-wrapped labels, so the dialog could keep its old height and clip the new text. I activate the layout and resize to at least totalHeightForWidth of the current width. The no-device advice has the same flaw at open time. I set its minimum height from heightForWidth at the 60-character width it already uses.

Tooltips from describeOpenProblem and kPortNewNumber can be long. I pass them through wrapText at 60 columns, from lang/line_breaks.h, so they read as a paragraph instead of one line across the screen. The header comment and the accept() comment should say what "Other device…" does, and the new text keys still need their strings in the language files.

Tests should pin down checkOtherDevice for blanks only, a missing /dev path, a directory, a regular file, and the pty that is already listed as port 2. " null " should resolve to /dev/null and get the first free number, unmapped. The English refusal sentence for a missing device should name the full path. storeOtherDevice on /dev/null should return 1 and write both portDevice(1) and com=1.